Tests add cycles by bare integers: the undo test passes 3 and 4 to MenuAddCycleClick, and the random edit test picks a number below 8. Nothing says which kind each number means, and a reordered or newly added kind would quietly change or break them. Tests should name the cycle kind and take the count from the kind list itself.

Today the undo/redo test calls MenuAddCycleClick(3) to add a cycle and later MenuAddCycleClick(4) after saving. The fuzz-style test in random_edit calls AddCycle(pick(gen, 8)). These are magic numbers tied to some ordering of cycle kinds. When MenuAddCycleClick and AddCycle take a typed CycleKind from cycles/cycle_kinds.h, these calls have to change. I write CycleKind::Finishing and CycleKind::Grooving where 3 and 4 were. That mapping needs checking against the enum order so the tests still add the same kinds. In random_edit I cast the picked index to CycleKind and bound it by kCycleKindCount instead of 8, so the range follows the enum.

The assertions stay as they are. The cycle count grows by one, the undo action is enabled and its text starts with "&Undo Add ", and after a save one further add sets the modified flag. What the test pins down is that both named kinds can be added through the menu path and undone. Any other callers that still pass integers will probably need the same update.